When the desktop portal is slow to take a save request, we stop waiting and show our own dialog. If the portal takes the request later anyway, its dialog still appears on top of ours and stays up, and whatever the user picks there is lost without a word. A portal that quits right as it replies can also leave the request hanging with no failure reported. A late portal's dialog should close as soon as it can. A place already chosen there should still be used, unless the save was dismissed. A portal that vanishes at any point should fail the request, with a message telling the user to close its leftover window.

Today the chooser sends SaveFile and holds the pending call in m_call, with m_callTimeout at 5000. Once it gives up on that call, the request is simply forgotten. A portal that starts cold may still create the request and open its dialog afterwards. Nobody follows the path, so the dialog stays open and its answer goes nowhere. The portal watcher probably only starts once the reply has been read, which is what the old test helper waited for. A portal that leaves the bus between our call and the reply's arrival is therefore never noticed.

I want the give-up to be explicit: a QTimer that fires giveUp(). That lets me keep the given-up request's path as m_strayPath, follow it with followStray(), and unfollow it with unfollowStray(), separately from the live request. When the late reply names the path, closeDialog(true) closes the portal's dialog but keeps listening there. A response that beat the close is then passed through tell() as chosen or failed, and the close's own cancel ends silently. The alternative is to cancel the pending call or ignore late replies entirely. That cannot close a dialog in another process, and it loses a choice the user actually made. dismiss() has to drop the stray too, so that nothing is emitted after it.

To catch a portal that leaves while its reply is in flight, I record which connection took the request in m_portalOwner. I also keep the owners that have left the bus since the request was asked in m_goneOwners. checkPortal() can then fail the request if the replying owner is already gone. portalLost()'s text should change to say the window stopped responding and should be closed, since that dialog stays on screen. Tests should cover a Late fake portal that takes the request after we gave up: closed and ended (silent), chosen before the close (told), and dismissed (silent). They should also cover the portal leaving both with its dialog open and as it replies, checking the new message.